When the current display model file ("panovis.ini") is damaged, random bytes, or written under another model key, loading it does not clearly fail. The window may come up with no modules, the default model takes its place, and the next save of the current model can overwrite the broken file. Its contents are lost and the operator never learns why the display changed. A file that holds no model should be set aside, byte for byte, under a name beside it that nothing else will reuse. The operator should be told once where it went. Real models, including empty ones, must stay as they are.

Today `TDisplayForm::LoadModel` unscrambles the file into a temporary plain copy and opens it as an ini. It returns false when that ini cannot be opened or when the load gives up. After that it reads the "Parameters" section with defaults, such as `ReadInteger("WIDTH", 0)`. A file with no such section probably goes through as a model with zero modules, so the load may report success. `LoadStartModel` renames the current file with ".bad" only when `LoadModel` returns false. So a damaged file that loads as empty is probably never renamed. The default model then fills the window, and the next save of "panovis.ini" replaces the damaged file. When the rename does happen, it is silent.

The root cause is that the load cannot tell "an empty model" from "no model". Every model text the form writes has a "Parameters" section with `MODULE_COUNT`, and an empty model's count is 0. So I treat a file as a model only when `MODULE_COUNT` parses as an integer that is at least 0. A missing key, a word like "many", or a negative count all mean no model.

I put the check inside `LoadModel` rather than only in `LoadStartModel`, because any caller that loads a file and later saves the current model could lose it. When the ini opens but does not read as a model, the load keeps the file aside and returns false, before any state is built. This also holds for tolerant loads and for a file under another model key, which reads as no model. A file that cannot be opened at all, such as an absent one, has nothing to keep and shows no box.

Keeping aside needs two pieces. One is a free name: the `AsideName` helper in the main form becomes a shared `FreeNameBeside` next to the other file wrappers. It also skips names taken by a directory; as before, it skips names taken by a file, so a second bad file goes to ".bad2" and the first is not replaced. The other piece is `KeepModelAside`, which renames the file and shows one error box naming the new path. If the rename fails, it shows a box that says only that the model cannot be read. `LoadStartModel` uses both: ".bak" for the version upgrade, and ".bad" for a file that exists but failed to load. It checks `FileExists(current)` again after the failed load, so a file the load already moved is not renamed twice or reported twice. The header comments on `LoadModel` and `KeepModelAside` need to describe this.

The edge cases I want covered are random bytes, in both strict and tolerant loads, and an empty file. So is a model's plain text that was never scrambled. The scrambled texts I want covered have no Parameters section, no count, a count that is not a number, and a negative count. In each case the window ends with no modules and the original path is gone. The ".bad" file must hold exactly the original bytes, and exactly one error box must name it. A second bad file at the same path must go to ".bad2" without touching the first. A scrambled "MODULE_COUNT=0" must load, stay in place, and show no box.

The existing key test changes too. It now expects the load to fail and renames ".bad" back before loading again under the right key. At the start-up level, a random-bytes "panovis.ini" should end up as ".bad" with one error box, and the default model should take its place. Saving the current model afterwards must leave ".bad" untouched, and a second start must show no new box.